Background fetches of artwork and podcast feeds can hang a worker indefinitely. A server that sends one byte now and then never trips the read time-out, so a request can last forever. There is also no way for another thread, such as one shutting a player down, to end a worker's request promptly, or to stop that worker's later requests from starting. The HTTP client needs a cap on the total length of a request. It also needs a way for any thread to abort the running request at once and make every later request under the same scope fail before it connects.

Right now THTTPClient runs one request at a time on the calling thread. The limits are a connect time-out and a read time-out that fires after a stretch with no data. Disconnect only sets FDisconnected, which the transfer probably notices on its next progress callback. So a cancel from another thread waits on curl's own schedule, and a trickling server keeps the read time-out from ever firing. For the second problem I'll add a total time-out, mapped to CURLOPT_TIMEOUT_MS when it is positive. It defaults to 0, which means never, so existing callers keep their behaviour.

For prompt cancellation, setting the flag and hoping for a callback isn't enough. I'll run the easy handle inside a private multi handle and loop on curl_multi_perform and curl_multi_poll, with at most 200 ms per poll. Disconnect then calls curl_multi_wakeup, guarded by a mutex, since the multi pointer is only valid while a transfer is running. The loop checks FDisconnected on every pass and reports an aborted result. A per-client Disconnect doesn't fit the callers, though: a caller often creates the client inside a helper function and never holds it. So I'll add a separate token object, not owned by the client. Cancel on it sets a sticky flag and disconnects whichever client is attached. Get attaches before it builds the transfer and sets its options, and throws right away if the token is already cancelled, so no request goes out. A small RAII guard detaches the client on every exit path. Detach only clears the pointer if it still names this client.

FetchArtwork and ParsePodcastFeed have to take the token and set their own total time-outs. The feed walker also becomes iterative, so a deeply nested feed can't exhaust the stack. The tests should pin down three things: a 1-byte-per-second endless body throws under a short total time-out; Cancel from a second thread ends a request to a server that never answers, with exactly one request seen; and a later Get throws without the server seeing any request.